The first-start defaults test checks only one corner of the carrier's island in the ship model tables. The rest of what the defaults fill for ships and platforms is never checked: the carrier's lights, the frigate's hull outline and platform B's structure. A wrong number in any of them would go unnoticed until a deck, a light or a platform draws in the wrong place. I want the test to pin a few telling points in each of those tables as well.

The test FirstStartRadiosClocksAndWeather reads one value from ship_model_tables: level 2, corner 2 of the carrier island, at y 26.97. That shows the tables get filled at all. It says nothing about the other arrays the ship and platform code relies on. The sea tests already count on these shapes, for example platform deck heights for the height query and the number of lights per ship. So a regression in the default geometry should fail here, close to its source, and not far away in a scene test.

I'll keep the island check and bind the tables to a short local reference so the lines stay readable. I'll pick points that say something about how each table is built. Carrier light 66 is a fixed spot at x -35, y 23. Light 40 probably sits partway down a run of evenly spaced lights between z 156.835 and -58.5, so I compare it with EXPECT_NEAR against the same step formula rather than a rounded literal. Frigate hull point 13 sits at z -100. The last hull point, taken through FRIGATE_HULL - 1 so the test doesn't hard-code the count, is at x 12, z 84. Platform B block 5 has y 97 and z 104 at corner 2, and its first corner x is -14 scaled by 0.95, the narrowing at the block's foot. The exact values use EXPECT_FLOAT_EQ. The comment names what the points stand for, though it names only one of the two carrier lights.